When the IFO correction step rewrites several IFO files and their backups, the window freezes until every write has reached the disk. The window should keep responding to its events between those writes, so the program does not look hung during long flushes.

Today `Update` walks the list of rewrites. For each one it calls `platform::WriteFileAtomically` twice, once for the IFO and once for its backup, one straight after the other. An atomic write waits for its flush, and that flush can take whatever else the file system has queued. So with several title sets the UI thread sits blocked for the whole run and no window events are handled. The simplest remedy is to let the view drain its pending events after each write, through `platform::View().ProcessPendingEvents()`. That means pulling in the main view header here.

I keep each write whole and synchronous, so no partial file can be seen between the steps. Only the moments after each write yield. A comment says why the calls are there.

Event handling in the gaps can re-enter other code. Whether a second job start or a close during an update is guarded still needs a look elsewhere, and a test could check that every rewrite is still written.